The cell-placement loop in StakeRun runs on every update, and each cell always adds its capped count times the group's cap stake to its summed stake, even in groups that have no ring. Without a ring no cell can reach the cap, so that multiply and extra load are wasted. This is a hot path, so un-ringed groups should skip that work. Placed totals, raw deltas and dirty marking must not change.

For each cell from g.cellFirst up to g.cellEnd, the loop computes total as sum[c] plus capped[c] times capStake. It adds the difference from placed[c] into raw_ at the cell's position, stores the new total and sets a bool if anything moved. The capped term only matters when the group is ringed. The ring update just above runs only under g.ringed, and I take it that without a ring no entry hits the cap, so capped stays zero and the term always adds nothing. Testing g.ringed inside the loop would put a branch in every pass. Instead I plan to write the body once as a lambda that takes a std::true_type or std::false_type tag and uses if constexpr on it. I pick the instantiation once, outside the loop. Each version then compiles to a tight loop, and I need to include type_traits. I also want the moved flag to be an int64 that ORs the deltas together. That gives the same answer as setting a bool on any nonzero delta, avoids a compare per cell and probably helps vectorization.

The part that needs care is the claim that capped is always zero for un-ringed groups. If that is ever false, totals will quietly drift, so I still need to check where cellCapped_ is written. A test should run ringed and un-ringed groups and check that placed values, raw_ sums, dirty_ bits and placedChanged_ match the old formula, including the case where every delta is zero.